Code that reads globals can only ask whether any name at all is declared. It cannot safely remember "none of my names is declared" between calls, because a later declaration, Init or Load can change that. Callers need a cheap, monotonic way to tell when that cached answer is stale.

Today GlobalVariables holds a per-id flag vector, declared_, and a single any_declared_ bit. Init and Load reset both. Declare sets a flag and the bit. A site that checked its own names once cannot tell whether something has changed since, short of rechecking flags every time. AnyDeclared alone does not help once any name in the game is declared. I want a uint32_t counter that a site can compare against the value it saw. I bump it only when a flag actually goes from 0 to 1, so repeated declarations of the same id leave caches valid. Ids below kFirstUserVariableId return early and do not bump it.

Init clears the flags. It bumps only if something was declared, because a cache made while nothing was declared stays correct after the clear. Load replaces the flags with arbitrary stream data, so it always bumps. The counter starts at 0, which means nothing is declared. It must never return to an earlier value, because a stale cache would then look valid again. Because the counter only moves forward, a site might store 0 with a special meaning. Tests should check that the counter rises exactly once on the first declaration of an id, does not change on a repeat or on an Init with nothing declared, and rises on every Load.